Our read paths open files with a plain fopen. If a remembered path, a loaded file or the file the readable-check tests is a FIFO or some other non-regular file, the launcher can block forever waiting on it. Reads should only succeed on regular files and never hang.

In this file, read_remembered, lm_read_whole_file and lm_file_readable each call fopen(path, "rb"). On a named pipe that blocks until a writer shows up. Worse, lm_file_readable reports success for anything that merely opens, such as a directory on some systems. lm_read_whole_file then calls fseek and ftell, which give nothing sensible on a pipe. The same plain fopen pattern recurs in the settings, password, ROM, manifest and thumbnail readers. So I'm routing every reader through one shared helper, platform_open_regular, rather than adding stat checks in each file. A stat before the open would still race the open.

Each call site keeps its null check, so a non-regular file behaves like a missing one: false or 0 comes back, and *out and *out_size stay cleared. This file probably also needs the platform_files.h include, which I should check. A test should point each of the three functions at a FIFO and at a directory, then assert that they return promptly with failure. A plain file should still read fully.